The SMTP client strips the sender header and sends no From:, Date: or Message-ID:, so delivered mail lacks headers that mail systems expect. It should add whichever of these the message's header part lacks, keeping any it already has. Test transcripts must still compare byte for byte.

Today the client takes the sender header for MAIL FROM and then sends the text starting at the first recipient header, so the message arrives with no From: at all, and with no Date: or Message-ID: unless the author wrote them. I am making the client read the header part first, whole. If it has no From:, the sender header goes out as written, folded lines included. Any missing Date: or Message-ID: gets made at send time and placed ahead of the message's own header lines. A header counts in any letter case and with blanks before the colon, but a folded continuation line or a line in the body does not count.

The added Date: and Message-ID: depend on the clock and a random part, which would break the exact transcripts. So I make them come from virtual methods, DateHeader and MessageIdHeader, and this test helper's TestClient overrides them with fixed lines, kDateLine and kMessageIdLine. The transcript cases can then build the expected text from those lines. The tests should pin down four cases: all three headers added, none added when the message already has them, only the missing ones added, and folded or body lines not counting.